The latency tool measures how long a byte written to the serial line takes to become an event, but it only measures the interpreter by itself. The programs now put a monitor between the interpreter and its events, and a monitor window can be open during translation. Nothing tells us how much that monitor adds to the latency a user feels. The tool should measure the same line twice in one run, first without the monitor and then with it attached and drained the way the window drains it, and report both results along with the difference.

Today measureLatencyAndStop builds the interpreter directly on a TimingEvents, opens a line, and starts the reader thread. It then writes one byte at a time, busy-waits on events.presses for the event, and records the microseconds from the write to the arrivedAt time the events stored. It prints the median, the 99th percentile and the maximum, and then moves on to the stop timings. The programs no longer build the interpreter that way. They wrap the events in a MonitorTap, and the monitor window attaches a queue and a token observer while it is open. A benchmark that skips the tap measures a setup that nobody runs.

I will move the per-byte loop into a latencies(device, events, bytes) function that returns the vector, and the printing into printLatencies. The two measurements then share exactly the same code and differ only in whether the monitor is on. The interpreter is built on a MonitorTap over the TimingEvents, so even the plain pass goes through the tap while it is closed. That is the baseline the programs have. The presses counter still lives on TimingEvents, and the tap forwards calls to it, so the wait loop keeps working unchanged.

For the second pass I attach a MonitorQueue to the tap and set the tap as the interpreter's token observer. That way bytes, tokens and events are all recorded as records. The window's side has to be present as well, or the measurement would only include the cost of storing records and not the contention of draining them. A thread sleeps 50 ms at a time, drains the queue into a vector of MonitorRecord, and feeds each record to MonitorLines to turn it into text, the way the window does. It counts the lines it makes, which also keeps that work from being optimised away. The loop is controlled by an atomic<bool>, and it is stopped and joined once the monitored pass finishes.

I measure both passes on one line in one run rather than in two runs or with a flag. Machine noise between separate runs would swamp a difference of a few microseconds. Running the plain pass first also means the reader thread is warm before the comparison starts.

There are ordering details to get right. The observer is cleared and the queue detached after the drain thread is joined and before the stop measurements, so the stop timings stay comparable with earlier ones. The header's observer is atomic precisely because it is set and cleared from another thread while a run is in progress, so setting it here between passes is fine. The line count is a plain size_t written only by the window thread and read after join, and join orders those accesses. percentile takes its vector by value, so calling it twice on the same data is harmless. The printf now uses %zu for measured.size(). The report ends with the difference at the 99th percentile, printed with a sign so that a negative result caused by noise reads honestly.

What matters to check is that the monitored pass really records. The number of lines made should be non-zero whenever bytes are at least one. Both report lines should cover the same byte count. Detaching the monitor afterwards should leave the stop timings behaving as they did before. The allocation benchmark in the other file covers the per-byte cost without the line itself, and this tool covers the end-to-end latency.